The SHA-256 helper used for the story's fingerprint and a save's check sum pulls in libcrypto, and that costs roughly 3 MiB of resident memory on every run for just two short hashes. I want the same hex digests without that memory cost.

Today CSha256 holds a unique_ptr to an evp_md_ctx_st with a custom Free deleter. It asserts that EVP_MD_CTX_new succeeded, and then calls the EVP digest init, update and final functions. HexDigest re-inits the context after finishing so that later Adds start a new digest. The only reason the hash pulls libcrypto into the process is to compute these two small digests, and that load is where the memory goes. Nettle's sha256 gives the same digests from a plain struct with no allocation. So I hold a sha256_ctx by value, call sha256_init in the constructor, and drop the destructor, the deleter, the deleted copy operations and the assert.

One difference to watch: sha256_digest already resets the context, so the contract that Add after HexDigest starts fresh still holds without an explicit re-init. The class becomes copyable, which is harmless. The build files probably need nettle linked in place of libcrypto. Tests should pin known vectors (the empty string and "abc") through Of, and check that a second HexDigest after more Adds matches a fresh hash of only those bytes.